Textures whose headers claim far more pixels than the file actually holds cost too much to read. A PNG or progressive JPEG that claims 8192 by 8192 pixels but carries only a row or a block makes the import take hundreds of megabytes. A progressive JPEG that repeats its last scan thousands of times keeps the reader busy long enough that the whole import is refused at the time limit.

Such textures should be skipped in favour of the material's colour, using little memory and little time, so the rest of the model still imports. Tests should pin this down.

The existing mean-colour test builds its "huge.jpg" by scanning the solid JPEG for a frame header marker: 0xFF followed by a byte from 0xC0 to 0xC2. It then writes 0xEA60 into the height and width bytes at offsets 5 and 7 from the marker. I now need that same patching in two more tests, with different sizes. So I am moving it into a small helper, set_jpeg_size, that writes height and width big-endian. It returns false when no frame header lies within bounds, using the same `sof + 9` check as before. The old test becomes a single ASSERT_TRUE call with 60000 by 60000, and its behaviour stays the same.

The memory problem has two sources. For PNG, the pixel buffer is cleared in full before libpng reads a single row. A header claiming 8192 by 8192 RGBA therefore costs the whole buffer, around 270 MB, even when there is only one row of data behind it. For progressive JPEG, libjpeg keeps a coefficient table for every block of the image and fills it before producing its first row, which comes to about 200 MB for the same claimed size. 8192 by 8192 is the most a texture may have, so the size check passes and the cost comes from trusting the header. On the reader side, the PNG buffer should only be touched as rows actually arrive. A progressive JPEG that cannot be backed by its data should be abandoned in favour of the material colour. I still need to look at the reader code to see where that decision fits best.

The time problem comes from progressive decoding itself. libjpeg passes over every block once for each scan, so 20,000 tiny repeated scans on a 2048 by 2048 frame kept it busy for about 15 s of processor time. Rather than relying only on the import time limit, the read should stop at the first scan past the most a texture may have. The texture then falls back to the material colour, and the import is not refused.

For the memory test I build the PNG by hand. I write the signature, an IHDR for 8192 by 8192 8-bit RGBA, one IDAT holding a zlib-compressed row (a filter byte plus 8192 × 4 zero bytes), and an IEND. Each chunk gets its CRC from zlib's crc32, so the file is valid up to the point where the data runs out. The JPEG is the progressive solid image with its frame resized. Both go through expect_textured_triangle with a blue diffuse colour and expect the "blue" ramp, which shows the texture was skipped. Afterwards, getrusage(RUSAGE_CHILDREN) gives the largest maximum resident size of any reading child, and it must be under 100 MB (ru_maxrss is in KB). That figure probably also covers children from earlier tests in the same process. That is acceptable, since none of them should come near the limit. Under the address sanitizer the shadow memory would swamp the measurement, so the test skips when __SANITIZE_ADDRESS__ is defined.

For the scan test, I find the last 0xFF 0xDA marker in the resized progressive JPEG. I take everything from that marker up to, but not including, the end marker, and append it 20,000 times before adding 0xFF 0xD9 back. Setting ZELK_IMPORT_SECONDS to 3 means that a reader which walks every scan would be refused and the expected blue triangle would not appear. The variable is unset afterwards so later tests keep the default limit.

The edge cases I want covered are these. The claimed size sits exactly at the texture maximum, not above it, so these files exercise the reading path rather than the size rejection. The helper reports a missing frame header instead of writing out of range. The data ends short for both the PNG and the JPEG in the same test.